While a scan is streaming in, the first time a large recognizer's instances are asked for, the whole list is built at once on the calling thread. The scan keeps finding more, so this work is soon out of date anyway and stalls the caller for nothing. During a scan, the first list of a large recognizer should come from the background worker, with an empty answer until it arrives. Small recognizers, removals and requests made outside a scan should still be answered at once.

Today `InstanceIndex::instancesForRule` hands a stale entry to the worker only if it already has a `copy` or if `isLogging` is set and the folder and file count reaches `listsOnWorker_`. Because `isLogging` starts out false, a recognizer's first list is always built by `makeListHere`, however large it is. The header comment says so, and it is the right default when nothing else is coming. During a scan, though, the caller can wait. I want `instancesForRule` to take a `mayWait` flag, defaulting to false, which `ScanSessionModel` sets from `isScanning_`.

To make this work, entries log from the start, so `isLogging` now defaults to true. A large entry goes to `askWorker` when it already has a list (`listFolders` is not null) or when the caller may wait. Without `mayWait`, a large entry with no list yet still falls through to `makeListHere`, so other callers keep their old behaviour. In `askWorker`, the seed loop that copies `(*seed->listFolders)[at]` into the worker's copy can no longer assume `listFolders` is set, because a seed may now come from an entry that was never listed. I guard that loop on `seed->listFolders`. I also need to check the other places that read `isLogging` or `listFolders` in case the new default changes them.

Since every entry now logs from its first change, `folderChanges` builds up for the whole of a scan. The bound in `folderChanged` that drops the log and calls `makeNextListHere` probably trips too early at twice `folderIDs.size()` beyond `listsOnWorker_`, so I raise it to four times. The test should pin down three things. A three-folder recognizer asked with `mayWait` first answers empty, and one run of the worker then gives the same list a direct index would. A small recognizer is still listed at once. A small recognizer leaves no list work queued.